Module initialisation runs outside the boundary that every other binding sits behind. If registration fails in C++, for example by running out of memory, the failure is not turned into a Python exception the way it is for bindings. The import should instead fail cleanly with MemoryError, so that a failed import is reported like any other binding failure.

Right now exec_module does all the registration work itself. It checks that it got a module, checks the registration order, and walks kRegistrationOrder, adding functions and classes and setting runtime attributes. Each failure returns -1. Nothing wraps that work the way guarded wraps the binding bodies, so a C++ exception thrown during registration, such as bad_alloc from building names or bindings, is not turned into a Python error. I'm going to move the body into register_all, which returns bool. exec_module becomes a noexcept wrapper that calls register_all inside guarded and maps the result to 0 or -1. Because guarded returns a PyObject*, the lambda returns Py_None on success and nullptr on failure. I'm only testing that value for null, so I don't need to touch any references.

I'm reusing guarded instead of writing a separate try/catch so that module init follows the same exception-to-Python mapping as the bindings. The errors register_all already sets, such as the SystemError for a non-module argument, pass through unchanged as a nullptr result. A test should check that a normal import still succeeds. If the project can inject allocation failures, it should also check that a failure during registration makes the import raise MemoryError.